The goods conditions (self code, goods name and model containing the text, plus the catalogue node or any node below it) are only available inside the stock query builders. Other queries that filter goods need the same conditions. They should be reusable so every screen filters goods identically.

The header describes the selects for the stock query, the goods movement summary and the stock movement query. Each is built from plain filter structs with every value bound. GoodsFilter carries selfCode, goodsName, model and a muluId that defaults to -1. The conditions that turn it into SQL probably live privately in the implementation file. Any other query that needs to filter goods would have to copy them and could drift apart, for example in how the catalogue subtree is matched.

I am exposing one function that takes a FilterBuilder, the GoodsFilter and the table alias of the goods table. That way callers can join the goods table under whatever alias they use. I forward-declare FilterBuilder instead of including its header, so users of this header do not pull it in. The implementation has to move or wrap the existing private code, and the current builders should call it. Empty text fields and muluId -1 should probably add no condition. A test should pin down the contains matching, the catalogue-descendant matching, and the alias being applied to every column.